The struct describing a confirmation dialog's component names and text keys is called TConfirmDialogSpec. That name suggests a specification or test rather than the names and texts a dialog is built from. Rename it to something clearer so readers of the shared dialog base and its users understand it at a glance.

TConfirmDialog takes a struct in its constructor and keeps a copy as spec_. It uses the form, message and cancel names at construction. It uses the caption, message, OK and cancel text keys in FormShow. The struct is only a bundle of names and texts. Calling it a "Spec" reads oddly next to the comment above it. I want a name that says what it holds: the parts of one dialog. This is a pure rename, so the fields, their order and the aggregate initialisation stay exactly as they are.

The header renames the struct, the constructor parameter and the member to parts_. The implementation file follows: the constructor body and FormShow now read parts and parts_. The exit, factory and PEQ reset dialogs each declare a constexpr instance by type name, so they change too. I will realign their wrapped initialisers, and I should grep for any other users. Behaviour should not change, so a build plus the existing dialogs showing the same captions is enough.